The layouts for "┗" (heavyUpRightUp) and "┘" (upLeftUp) each repeat the same run of six wiring calls in the same order. These are the left bus from F3 down to F5, the right bus between the rows, the gap wire, i's feed, the drop to F2 and j's feed. Because the run is copied, the two glyphs can drift apart when one copy is edited and the other is not. I want the shared wiring written once and used by both layouts, so they stay identical by construction. The drawn output of both glyphs must not change.

Right now heavyUpRightUp and upLeftUp both build a Grid and call leads. Then each calls the same sequence. It starts with leftBusToBottomRow, a tiny helper that wires at(Q, g.topRow()) to at(Q, g.bottomRow()). Next comes busBetweenRows with in.Wu - Q and the grid's upper and lower rows, keeping the returned dot. After that come acrossTheGap, feedFromTopRow, dropToF2 and feedFromBottomRow. Only after this point do the two functions differ. heavyUpRightUp adds a wire along g.lower().drawn, and both then place their members.

The trouble is plain duplication. The order matters, because wires are presumably emitted into the Layout in call order and that may affect output or tests. So two copies are two chances to get it wrong.

I'll pull the six calls into one function that takes the Layout, the LayoutInput and the Grid, and returns the bus dot, since both callers use busDot later. I considered adding only a function for the five calls after the left bus and keeping leftBusToBottomRow. But leftBusToBottomRow has no other user that I can see here, so I should check the rest of the file to be sure. If there are none, I'll fold its single wire into the new function and delete the helper. That keeps one place that says what the two glyphs share. A wider helper that also takes in the member placement would be wrong: heavyUpRightUp has the extra lower-row wire in between, and the member rectangles differ in C1's makeup.

The busBetweenRows call uses Wu, and in upLeftUp that local Wu was only used there. Once the call moves, upLeftUp's local Wu becomes unused and should be dropped to avoid a warning. heavyUpRightUp still uses Wu in its extra wire, so it keeps it. Inside the helper I'll write in.Wu directly. The Grid is built by each caller with its own C1 (mx of w(1), w(6) versus w(1), w(7)). So the helper must read positions only from the grid and must not recompute anything from in beyond Wu.

A test should pin down that both glyphs render exactly as before, in the same wire order and with the same bus dot position. Comparing the full Layout output for heavyUpRightUp and upLeftUp before and after the refactor, across a few LayoutInput sizes, would do it. The layouts for the other glyphs in this file don't use the moved calls, so they should be unaffected, though a quick golden check of all of them is cheap.